Every change to a single design field makes its own undo step today. Five clicks on a spin box's arrow need five undos. Nudging a value away and back leaves a step that changes nothing. The views also name their steps differently: the settings menus use hand-written names such as "Set Body Colour 0", while the panel uses the field's own name. Consecutive changes to the same field should collapse into one undo step, and a run that ends where it began should leave no step. A field's step should have the same name whichever view sets it.

Today `setField` builds a name from "Set " plus the field's name and passes a single field to `setFields`. That packs the values into byte edits and calls `editBytes`. If anything actually changes, `editBytes` pushes a fresh `WriteBytesCommand`. The command has no `id()` or `mergeWith`, so the undo stack never joins two of them. Each spin-box tick therefore lands as its own step.

I want QUndoStack's own merging, but only for single-field writes. Multi-field steps such as `setFields` and raw `editBytes` calls should stay separate. So the command needs to know which bits it stores. I'll give it a small key made of the field's offset, width and mask, where a width of 0 means "never merge". The mask matters because two fields can share a byte; changing one and then the other must stay two steps. QUndoCommand's id is only an int. Packing offset, width and mask into it is possible but fragile. Instead, every mergeable write returns the same id, 1, and non-merging ones return -1. `mergeWith` then compares the full keys and refuses on a mismatch. The `static_cast` in `mergeWith` relies on nothing else returning id 1. I still need to check that `SwapStateCommand` keeps the default -1.

When two keys match, both commands cover the same bytes. So merging just takes the newer command's after-values and keeps the older before-values and empty flags. If the merged after-values equal the before-values, the step can go away, and `setObsolete` lets the stack drop it. The exception is any element that started out empty, as in the start-up document. Undo gives that element back its emptiness, so the step still does something and must stay. The comparison is by value only, since the indices line up.

For plumbing, `editBytes` and `setFields` keep their public signatures and pass an empty key. Two private helpers, `writeStep` and `writeFields`, carry the key through, and only `setField` supplies a real one. For the naming, a free `FieldStepName(field)` becomes the single source of the "Set <name>" text. The settings menus then drop their own strings and call `setField`-based writes. The name is built with an explicit data pointer and length, probably because the field name is a view rather than a terminated string. The panel's labels switch to a separate label helper, so the step name and the caption are no longer tied together there.

Some edge cases fall out of how QUndoStack works. It only tries to merge with the command on top. So the sequence A, B, A gives three steps, which is right. I believe it also skips merging at the clean index, so a save point between two ticks keeps them apart. That's worth confirming rather than assuming. A write that stores what is already there still pushes nothing, as before, because `changesSomething` runs first.

Tests should pin down several things. Repeated `setField` calls on one field leave a single step, and one undo restores the original value. Setting a field away and back leaves the stack count where it was. Two different fields, including two masks in the same byte, stay two steps. A `setFields` or `editBytes` step never merges. Writing to the empty start-up element and then writing 0 keeps a step whose undo returns the emptiness. Finally, the step name for a body colour is the same from the menu and from the panel.